Several test files each define their own Persistence subclass and repeat the same empty overrides for append_batch, save, close and stats. Every test double has to be edited whenever the interface changes. I want one shared do-nothing test base so each fake only writes the behaviour it actually cares about.

In this file, RecordingPersistence derives straight from Persistence. It implements append to record each WalRecord as a line and refuse appends after refuse_after(n). It also has to stub append_batch, save, close and stats with trivial bodies. The other store and command tests do the same, and one of them defines a bare NullLog. Another defines a RefusingBatches class whose append_batch fails with "disk full". Adding a method to Persistence would mean editing each of these copies.

I'll add a shared test header, core/persistence_testing.h, with a NullPersistence in a testing_persistence namespace that implements every method as a no-op. I'll also move RefusingBatches there, since the transaction test needs it. Each fake then inherits from NullPersistence and overrides only what it uses. RecordingPersistence keeps append, FakePersistence keeps save and stats, and NullLog goes away entirely. The no-op bodies for append_batch, save, close and stats stay the same, so no test should change behaviour. The existing suites passing unchanged is the check.